The shuffle in the fast sampler draws its four-slot groups from the vector unit only two at a time. It falls back to the slow scalar draws whenever fewer than eight slots remain, and also whenever the output buffer holds fewer than two unread words. Each call covers very little work, so the per-call overhead dominates this hot loop. I want the vector path to take long runs of groups in one call and to stop only where a group is actually rejected. The shuffled result must stay exactly what the scalar draws would produce.

Today the loop runs while `t + 8 <= count` and `left - t` is within `batched::paired_range_limit`. It asks the `OutputReader` for two unread words through `next_two()`, turns them into eight digits with `eight_below`, and keeps all eight only if both `low` values reach `bound`. If either misses, or the buffer holds fewer than two words, it does a single scalar `four_below` group and loops. So the vector unit never sees more than two words per call. A lone last group before `count` always goes scalar, and a buffer boundary forces a scalar group even when nothing is wrong.

I want a call that takes a whole span of words at once, one word per group of four. It should return how many leading groups were kept. I'll size it by the work left, `(count - t) / 4`, by a cap of 64 groups, and by the words actually in the buffer. After the call I skip the kept words and swap in their digits. If a group was cut short, I hand exactly one group to `four_below`, which judges that word exactly. Then I go round again. The loop condition becomes `t + 4 <= count`, so a lone trailing group also gets the vector path. A scratch array of `4 * 64` digits holds the output. It needn't be cleared, because only the first `4 * kept` entries are read. I'm keeping the rejection check per group rather than per pair, so one bad word no longer throws away a good neighbour.

The reader needs matching changes. `next_two`/`skip_two` go away in favour of `ahead()`, which returns the unread span and refills first when it is empty, and `skip(count)`. Because `ahead()` refills, `groups` should never be zero once the loop is entered. The include switches from the paired-draws header to a digit-runs header. That header has to provide `four_range_digits`, `digit_run_range_limit` and `Digits`, and I still need to check whether its range limit differs from the old paired limit.

Tests should pin down two things. First, the vector path yields exactly the digits and word consumption that repeated `four_below` calls would, including a rejection at the first, a middle, and the last group of a run. Second, runs that straddle a buffer refill, and counts that aren't a multiple of 64 groups, shuffle identically to the scalar reference for a fixed seed.